Some XMLTV sources give a programme's duration in a length element instead of a stop time, and the reader drops those programmes today, the way it drops any programme without a stop. The length should end the programme instead, in minutes or hours. Also, a reading asked for in a time zone the system does not know should fail at once with the plain message "Неизвестный часовой пояс.", not convert times wrongly or fail later with a less helpful error.

In the reader tests, a programme with a start but no stop ("Open") does not appear in the results, so it is skipped. Feeds that use a length element instead of a stop lose all such programmes. When stop is missing and a length is present, I want to take the length, convert it by its units attribute, and add it to the start to get the finish. The rest of the pipeline then treats it like any other finished programme, including overlap handling. It probably makes sense to accept seconds as well. A length that is missing, non-numeric or not positive should leave the programme unfinished, as it is now. How the reader walks the child elements still needs a look, because the length can come after the title.

The zone check belongs at the start of read_file, before the file is opened. The test reads a file that does not exist with a bad zone and expects the zone message, not the "Не удалось открыть файл" one, so the order is fixed. An invalid QTimeZone probably converts silently now, which is worse than refusing.

The tests pin down both units: 25 minutes gives 10:00–10:25, and 2 hours gives 11:00–13:00, both in a new table-driven case for Moscow. The bad-zone test uses the name "Nowhere/Atlantis" and checks the exact message text. The same test then repeats the missing-file call with default options to keep the open error covered.